The game menu form exposes every control as a public member named after the old form designer's identifiers (Label4, Command8, AppearanceButton and the like), and tests reach into them directly. Those names say little about what each control does, and the form's public surface is cluttered. Menu controls should sit behind a readable, purpose-named set, and the appearance-window tests should keep driving the same buttons through it.

Right now GameMenu constructs a long run of public members in its initializer list: Label4, Line1, AppearanceButton, DigitCountButton, PayoutButton, PairButton, the Frame1 labels and texts, the Command buttons, Timer1. Tests like the appearance-window Toggle helper call Click(Menu(game).AppearanceButton) directly. I'm moving the controls into a single ui_ member that is built from the form and the twin, with snake_case names such as appearance_button, digit_count_button, pair_button, payout_button and title_label. MenuTwin is also gaining the caption string and other text fields, so SetCaption can read twin.caption instead of branching on the game kind.

Because the buttons stop being direct public members, every test that touches them has to go through the Ui(menu) accessor: the Toggle helper here, the ReopeningCountsADrawEnteredMeanwhile test that clicks the button a second time to step aside, and the beep test that clicks it to close the window. The same rewrite probably applies to the pair, digit-count, statistics and real-history tests. Behaviour should not move at all, so the existing expectations stay as they are. In the Numbers3 case the window survives the second click and in the Numbers4 case it is gone, and opening and closing beep exactly once. Those outcomes confirm that the renamed control is still the same button.